Saving the high scores fails silently: if the score data file or the readable high-score text file cannot be written, the player never learns that the scores were not kept. The save should still write whatever it can, but it should report which file or files failed, so the caller can tell the player.

Today ScoreFile::save encodes the table, writes the data file through writeFileAtomically, builds the readable text and writes that file the same way, and then returns nothing. Whatever writeFileAtomically reports is thrown away, so a failed write vanishes. I don't want to throw on the first failure. One unwritable file must not stop the other from being written, and the header comment already promises that a bad file is skipped.

So save returns a SaveResult. Each write's outcome goes to result.note together with that file's path, so a failure names its file, and the result goes back to the caller. Both writes still run in the same order, and encode still draws from random first, which keeps the generator sequence unchanged. The header declaration and its comment have to change to match. Callers need a look: the score saving seems to be moving out of ScoreBoard's destructor, probably into GameDirector's finish path, which now takes an error stream to print failures to. I still need to check what writeFileAtomically returns and exactly how note records a failure. Tests should pin down three cases: both paths writable gives a clean result, an unwritable data path names only that path and still writes the text file, and the reverse.